The test environment currently puts a link to the built mp4box inside each test's private program folder. That lets any test that forgets to configure the tool path find a working tool by accident through the default path. The private program folder should start empty, so the default tool path names no tool. Tests that need mp4box should say so explicitly.

Right now the TEntornoDePrueba constructor creates the private program folder (the one FIDENTES_CARPETA points to) and then symlinks FID_TEST_BIN_DIR/mp4box into it, ignoring any error code. Because the program's default tool path resolves to that folder, a test that never writes MP4BOX/EXEPATH still works. The command-line test in Generacion relies on exactly that, as its comment about "the default" tool path admits. This hides missing configuration. I'll drop the symlink and leave the folder empty. That is better than keeping the link and hoping tests set the INI anyway, since only an empty folder makes a missing setting fail.

The fallout is the Generacion fixture. It already writes EXEPATH into RutaIniDelPrograma(), but the command line reads the INI named after itself, fidentes.ini, in the same program folder. So the fixture has to write EXEPATH there too, and the old comment in LineaDeComandos goes away. Other tests that may silently depend on the link still need a look. The header comment on TEntornoDePrueba should say the folder is empty and why.